Three lines in the game-running check run past the line length the project keeps to. They are the Windows process-snapshot loop header, the Wine loader name table, and the /proc entry filter. This makes the file harder to read in side-by-side views and probably fails the formatter's check. Wrap these lines to fit, without changing what the code does on either platform.

isGameRunning has two sides. On Windows it walks a Toolhelp snapshot with Process32FirstW and Process32NextW, skipping its own process and process 0. On other systems it scans numeric /proc entries, skips m_self, and checks each one against a list of Wine loader names. Three statements there run long: the for header that carries the init, condition and step on one line, the kWineLoaders initializer with its four names, and the if that filters directory names. The logic is fine and only the layout needs work. I'll break each one where a formatter would: the for after the condition, with the step indented under the init; the array after "wine-preloader", with the last name aligned to the first name; and the if after the npos comparison, leaving "name == m_self" on its own continuation line.

Renaming or pulling the checks into helpers would also shorten the lines, but that changes more than this needs. Nothing changes behaviour, so no new test is needed. The existing detection tests should still pass, and a formatter check on the file should come out clean.